Cloud song rows hand QML their cover only through the whole Song record, which exposes an artworkURL property built from a private helper on Song itself. Each cloud song row should instead offer its cover as its own role. That role is an image://remote source, empty when the song has no cover. A server's signed cover address must never reach QML.

Today CloudSongListModel exposes songId, title, artist, album, song and durationText. The only path to a cover is the SongRole record, whose artworkURL Q_PROPERTY reads a private Song::artworkSource that wraps the address through RemoteImageProvider::sourceFor. That ties the Song model to the image provider. It also mixes the role's meaning: a property named artworkURL hands back something other than the stored artworkURL. Song's own property is being dropped, so the screen-facing conversion moves into the row model. There, ArtworkSourceRole returns RemoteImageProvider::sourceFor(*song.artworkURL()) when the song has an address and an empty QUrl when it has none. The role is exposed as "artworkSource".

QML that bound to song.artworkURL probably needs to switch to the new role, and that still needs a look. A test should check that roleNames includes artworkSource. For a signed address and a plain address, it should check that the source has the image scheme and the provider's host. It should also check that the source does not contain the server host, and that addressFor on the path key maps back to the original URL. A row without a cover should give an empty source.